Every increment or decrement (x++, ++x, i--, --i) lacks one operand, and the compiler allocates a fresh empty result for that missing side on every step. In loop-heavy or unrolled programs this is needless allocation on a hot path. Steps should stop paying for it, and their text, type and values must not change.

Today evalOperand returns evaluate(operand) when the operand exists and otherwise calls emptyOperand, which makes a new EvalResults every time. For the step operators eINC and eDEC one side is always absent, so each step allocates. The step operators only read the absent side and always build a new result of their own, so one empty result can be shared. Other operators might take over an operand and mutate it, so they keep getting their own fresh result. I limit sharing to the step operators rather than sharing for every absent operand.

I give the compiler a const absentStepOperand, built in the constructor with std::make_shared. It lives as long as the compiler, so it comes from the heap rather than the thread's recycled blocks. evalOperand takes the operation so emptyOperand can check its op, and evalOperation passes *node for both sides. A test should run several steps in a row in one compiler, mixing x++, ++x, i-- and --i. Each must give the right text and type with one value and no messages, and the cvar must end at the right count. That shows the kept result stays empty no matter what earlier steps did.